The command-line parsers for tqxhost and tqxwatch each carry their own copy of the "--name=value" / "--name value" handling. That covers splitting off an inline value, pulling the next argument when a value is needed, and the "needs a value" and "takes no value" errors. The copies are identical today but can drift, and any fix has to be made twice. I want one shared piece of option-argument handling under tools/common that both parsers use. Options should behave exactly as they do now.

In tqxhost's ParseOptions, each argument is copied into a mutable `arg`. If it starts with "--" and contains '=', the text after the '=' becomes `inline_value` and `arg` is truncated to the name. Two lambdas then work on these. `value` returns the inline value, or else consumes `args[++i]`, or else reports "<name> needs a value". `flag` fails with "<name> takes no value" when an inline value is present. tqxwatch has the same block word for word. I plan to move this into a small class in tools/common, next to parse_number. It is built from the argument vector and a pointer to the loop index, so it can still advance `i`. It exposes `name()`, `Value(out, error)` and `Flag(error)`.

I'm keeping the local `value` and `flag` lambdas as thin wrappers rather than changing every option branch to call the object directly. That keeps this change narrow, and the long per-option chains stay untouched. The early checks (help, positional input or host, "--") happen before any splitting. They now read from a `const std::string& given`, and `arg` becomes a reference to the parsed name. Error messages must keep naming the option without its "=value" part, just as the truncated `arg` did. The new helper needs to handle a few edge cases the same way as before: a single-dash argument containing '=' is not split, "--name=" yields an empty inline value rather than none, and a value-taking option as the last argument still reports that it needs a value. The build also has to link the new source into both tools.

Tests for the helper should cover all of these cases. They should also check that `i` advances only when a value is taken from the next argument, and that the existing parser tests for both tools still pass unchanged.